When processes on the unit misbehave, there is no way to see which messages pass between them, in what order, or how long a send waits for its answer. Devctl should be able to show that traffic and follow it live. It should also be able to export it for Perfetto, chrome://tracing, or as an SVG sequence diagram, and to start or stop recording.

The devctl main dispatches on the command name: audio goes to devctl::Audio, and anything it does not recognize becomes UsageError("unknown command ..."). The usage text lists the reg commands and others but says nothing about tracing. The window server now records trace records and serves them in batches. I plan to put the command itself in a separate unit, devctl::Trace in unit/devctl/trace_command.h, the same way audio_command.h is split out. That keeps main as a thin dispatcher, so the JSON and SVG writers and the follow loop do not end up in it. Main only needs the include, one more branch, and the usage lines.

The usage lines have to match the options Trace actually parses. Those are --follow, --since/--to TICK, --process and --message with patterns like 'TDMB_*', --json or --svg FILE, and --on/--off. The text should also say that recording is on when the unit starts. The protocol version bump to 6 probably means an older server should fail cleanly. A test should check that "trace" reaches Trace and no longer gives the unknown-command error, and that waiting sends are printed.